The cache-clearing test in the main window suite uses zp2.jpg as its example of an unused picture that should be deleted. That name probably collides with a picture referenced by the default check-type data, so the clearing logic correctly keeps it and the test fails or misleads. The test needs an unused-picture example that no seeded record references.

The test CacheClearingKeepsSystemAndUsedPictures creates several files in the image folder. It inserts check type 901 pointing at zp1.jpg and check type 902 with no image, runs the cache clearing, and then checks two groups. The system-prefixed files, zp1.jpg and notes.txt must remain. zp2.jpg and old.JPG must be gone. The clearing logic keeps any picture that a CKTypeTable row references, which is the behaviour under test. If the database the test starts from already has a check type using zp2.jpg, which is probably the case since the zpN naming matches seeded types, then zp2.jpg counts as used and survives. In that case the test is wrong and the code is right.

I don't want to weaken the clearing rule, and I don't want to delete seed rows inside the test, since that would couple the test to seed contents. Renaming the fixture to zp99.jpg keeps the zp-prefixed, .jpg shape, so it still shows that ordinary check pictures get removed. It also stays well clear of any realistic seeded numbering. I still need to confirm that nothing in the seed data references zp99.jpg. The name changes in both the creation list and the "gone" list. old.JPG stays as the case-variant deletion example, and the kept list is unchanged.